Several things in the default library are wrong or untested. Typed references that readers commonly use, such as "Matt 5:3", "Judg 6:12", "Eccl 3:1", "Jn3:16" with the chapter glued on, or "Jude 5" and "2 John 4" in one-chapter books, should all open the right verse. Tooltips on Strong's links should show the lexicon's cross-references as numbers such as "G4102" rather than losing them. Nave's, MHCC and Scofield cite one-chapter books as "2Jo 1:6" but link to verse 1, so their links and verse indexes point at the wrong verse. All three should be fixed and checked against the built library.

This test file runs against the modules that scripts/build-library produces, so it is where I can confirm the fixes made elsewhere hold on real data and not only on synthetic markup. Three things are wrong or unchecked there. The title reader should accept more of what people type. Lexicon cross-references should survive into tooltips. References into books of one chapter come out of the compiler pointing at verse 1.

For titles, BookTitlesReadWhatPeopleType already has a table of typed strings with their book, chapter and verse. I extend it rather than add a new test. The new cases are the longer common abbreviations (Matt, Judg, Eccl), a name glued to its chapter (Jn3:16), and lone numbers in one-chapter books (Phlm 4, Philemon 6, Jude 5, Obadiah 3, 2 John 4, 3 John 2). A lone number there must read as a verse in chapter 1, not as a chapter. The abbreviation table grows in the parser, and the reference-parser tests elsewhere get some of the same cases. Here I only pin down the result.

For tooltips, LexiconToPlainText removes the spans it does not want. The Strong's cross-reference codes, bytes \x03 and \x04 ending in \x08, probably slip through as control bytes or get dropped. Either way the tooltip loses "G4102". It now turns the opening byte into H or G and drops the end byte. On the real Greek lexicon, entry 4100 should read "from G4102;" and entry 25 "Compare G5368.". No byte from 1 to 8 may remain, which catches any other code leaking through. Entries are looked up with number minus 1. I need the algorithm and render/LinkSchemes.h headers.

The bigger issue is the one-chapter references. Nave's and the commentaries write "<ref osisRef="2John.1.1">2Jo 1</ref>:6". The compiler encodes the reference as verse 1 and leaves ":6" as plain text after the \x08. The displayed text looks right, but the link and the verse index are wrong.

I could fix this in the reader by looking at the text after each link. I prefer to fix the data once in the converter, so every consumer of the stored items, including GetVerseLinks, gets the right verse. The converter only acts in a narrow case. The reference must be a single span to verse 1 of a book whose chapter count is 1. Its captured text must hold no colon, since that means the verse was already shown. The text right after it must start with a ":N" list whose verses all exist in that book. Otherwise it leaves things alone. That covers "Jude 1:1:21", "Ge 1:6", "Jude 1:26", and a mixed "3,26" that is kept whole. Those edge cases belong in the markup unit tests.

In this file I want two checks on real data. First, the Nave topic LOVE must be linked from 2 John 1:6, Jude 1:21 and Philemon 1:5. Second, a scan of every Nave entry and every present MHCC and Scofield entry must find no stored item equal to the encoded first verse of books 31, 57, 63, 64 or 65 whose \x08 is followed by a colon and a digit. To find each item's start, I look back from the \x08 to the last \x05 or comma. That needs EncodeNumber, so I include core/Base205.h. Failures report the Nave title or the commentary path and entry number, so a miss can be traced.